Each time the password visibility toggle on the login screen needs its eye icon, the program paints a fresh 40×40 pixmap. This happens at startup and on every toggle, though only two images ever exist. The icons should be drawn once and reused, so the screen does less work, especially while it is first appearing.

Right now `eyeIcon(bool crossed)` builds a transparent pixmap, paints the eye with a `QPainter`, adds the diagonal line when crossed, and wraps the result in a new `QIcon` on every call. There are only two possible results, so I want to keep the painting code as it is under a different name, `drawEyeIcon`. `eyeIcon` then becomes a small accessor that returns a const reference to one of two function-local statics.

I prefer function-local statics to namespace-scope globals. They are built lazily on first use, after the application object exists, which a pixmap needs. Callers that take the icon by value still work, since `QIcon` is implicitly shared. Their destruction at program exit, possibly after the application is torn down, still needs a look. A test could check that repeated calls with the same argument return the same object, or the same `cacheKey`, and that the open and crossed icons differ.